The end-to-end test that closes the window during a long search depends on the query `[ab]*[cd]` taking minutes. Now that the engine hands PCRE2 only the places where a match may start, that query probably finishes quickly. The test would then no longer check a close during a long run. It needs a query that stays slow.

Today `closingTheWindowDuringALongRunEndsTheProgram` types `[ab]*[cd]` into the Quarrow input box, opens the file and then closes the window. The search is slow only because every start position scans the long run of `a`. The new start scanning undoes that. A shape made of a run of `[ab]` followed by `[cd]` is the kind it can read, so most start positions are ruled out and the search turns cheap. A bigger file will not help, since the scan stays roughly linear. Switching off `skipStarts` is an engine setting the real program will not take from an end-to-end test.

So I keep the pattern but insert `\R?` before `[cd]`. It is optional, so on text with no line breaks it matches the same things as before. It should also fall outside what `matchStartShapes` reads, so no scanner is built and PCRE2 tries every start again. That restores the slow scan. I still need to confirm that the reading really gives up on `\R`. I also update the comment to explain why the `\R?` is there. The test still pins down that closing the window ends the program at once.